Several test classes repeat the same setup: each test function needs a fresh, empty temporary folder as the current directory, and the previous directory restored afterwards. The copies differ slightly, and one (the sheet test) does not empty the folder between functions at all. The setup should live in one shared place so that every test behaves the same way.

Right now the help viewer test holds a QTemporaryDir and a saved previous folder. Its init() records the current path, removes the temporary folder recursively, recreates it and makes it current. cleanup() then switches back. The session, prompts and session-command tests carry nearly identical copies of this. The sheet test only calls setCurrent, so files from earlier test functions can stay in its folder. I'm moving the whole dance into a small class in the shared test file helpers, with enter() and leave() plus path() and filePath(). Each test then holds one member and calls it from init and cleanup. I prefer this to a base test class because these tests already inherit QObject, and some have other members that init sets up around the call.

enter() should return false if any step fails, so QVERIFY in init still catches a failed remove, mkpath or chdir. The chain stops at the first failure, so a failed mkpath never changes the current directory. leave() restores the saved path, as cleanup does today. In this file, the QTemporaryDir include drops because the helper header now brings it in. Afterwards the sheet tests should still pass now that their folder starts empty for each function.